On the PostgreSQL store, result columns come back named the way the server folds them. Unquoted names become lower case, so the Contact table's ID and QQ columns show up as "id" and "qq". On SQLite the same register keeps "ID" and "QQ". Field names reported to callers, and error texts such as "Field 'ID' cannot be modified", therefore differ between the two stores, and the tests have to paper over this with a case-folding helper. Field names should read the same on both stores, keeping the spelling the schema author intended.

Right now tableInfo asks the catalog, per column of a base table, for the name, whether it is identity or serial, and whether it is in the primary key. PgResult::describe then records baseTable and baseColumn and marks generated integer columns as AutoInc. It leaves info.name as whatever the server reported, which for an unquoted identifier is the lower-cased form. Nothing in pg_attribute remembers the original spelling, so the store has no way to recover "ID" from "id" by itself.

I want a per-column spelling that the schema carries, and the column comment is the least intrusive place for it. So I'll also select col_description(c.oid, a.attnum) and keep a caption next to name. I won't trust any comment blindly, because ordinary descriptive comments must not turn into column names. The comment counts only when it equals attname case-insensitively; otherwise the caption is just the name. A null comment comes back from PQgetvalue as an empty string, which fails the comparison and falls back correctly. In describe, I replace info.name only when it equals column->name. A query alias like "SELECT id AS x" keeps its alias, and only plain pass-through columns get the caption. Quoting the names in the schema is the alternative, but that forces every query to quote them.

The server Contact schema then needs comments on ID and QQ, and its header note should say why. The tests can drop folded() from the helpers. The auto-increment test should expect the literal "Field 'ID' cannot be modified", and the case-insensitive lookup test should expect fieldByName to report the found spelling exactly. That pins down that the caption reaches both Field::name and error text on the server.